A comment block in the header describing how the file-reading and encoding-detection routines behave has one overlong line. It runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so it reads cleanly, with the meaning left exactly as it is.

The comment above DetectEncoding explains four cases. A file is read only as far as it had grown when opened, and one that reports no size is read to its end. A missing file or a folder reads as empty text and is detected as 0. A file that exists but cannot be read raises EFoundationError, which is the only exception these routines let out. The sentence about the unreadable file starts at the end of an already full line, so that line is far wider than the others in the block. This is purely a formatting fault. Nothing in the code's behaviour is wrong.

I will rewrap that sentence across three lines at roughly the same width as the surrounding comment and leave every word unchanged. Rewording the text is tempting, but the statement about EFoundationError is a contract other code probably relies on, so I keep it verbatim. The declaration of DetectEncoding and its own comment stay as they are. No test is needed because nothing executable changes. The only check is that the header still compiles and the comment reads the same.